When a run is read back, archive frame coordinates can land on the wrong atoms: the reader's reordering into document order only comes out right for maps that are their own inverse, such as a simple swap. Each document atom must take the coordinates of its engine atom, or every atom beyond a swap is misplaced.

CArchiveFileReader::ApplyMap takes the engine-ordered points and a CAtomicIndexMap and fills a vector in document order. The rule I want is a gather: document atom i (1-based) takes engine atom MapDoc2Zelm(i). The existing MapPutsAtomsIntoDocumentOrder test probably uses a map that equals its own inverse. If so, it cannot tell the gather from its inverse, whether that inverse is a scatter into mapped[MapDoc2Zelm(i)] or a lookup through the opposite map. I still need to check which of these ApplyMap does now and correct the indexing to the gather, rather than inverting the map before the call.

The test should use a three-atom rotation, because a 3-cycle is not its own inverse. It builds the map with SetSize(3) and entries 1→2, 2→3, 3→1, and labels each input point by its x coordinate (1, 2, 3). The result must hold exactly three points with x equal to 2, 3, 1 in that order. The inverse would give 3, 1, 2, so the test fails on the wrong direction. It also pins down the 1-based numbering against the 0-based output vector.